The source tree no longer matches the project's agreed formatting. Some lines run past the column limit, short switch cases sit on one line with their return, and some lines are wrapped that would fit on one. Please bring every file back in line with the formatter style, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

In this file, AlertKind puts each case label and its return on a single line. Inside main, the lambda that builds the draws vector from DrawLog and passes it to StandIn::ShowDialog has two statements that run past the column limit, and the comment about one script per dialog does too. Other files have the same problems: long constructor initialisers, fprintf calls, openat calls and lambdas passed to OfferFactory, plus a few calls split across lines that fit on one. The files were probably edited by hand without the formatter, or written before its settings were fixed.

I will run the formatter over the whole tree instead of fixing lines by hand. That makes the wrapping and joining consistent, and it keeps one-line case bodies split, which seems to be the configured style. The formatter reflows comments too, so it will rewrap the long script comment and keep its wording. Every change must touch only whitespace and line breaks. The std::min clamp with its ptrdiff_t cast, the drawsShown update and the ShowDialog arguments must stay exactly as they are. To check that, the build should succeed and the existing tests and the dialog and progress output should be unchanged. It would also be worth running the formatter in dry-run mode as a check, so that drift is caught early.